Unzipping a downloaded archive always caps the extracted entry at the general server-file limit. Signed downloads are meant to be held to a much smaller limit, and a zipped copy currently slips past it because its entry is measured against the larger one. The extraction limit should follow whatever limit applies to the download, so a zipped copy is capped the same as a plain one.

Today Unzip checks a zip entry twice. It compares the size the entry announces with kMaxServerFileBytes. Then, while copying, it checks that out.Size() plus the bytes just read stays within the same constant, so a header that lies is still caught. Both checks use "greater than", so an entry of exactly the limit passes. The trouble is that the constant is fixed. The download path now carries its own byte limit, kMaxSignedFileBytes for publisher-signed files and kMaxSignatureFileBytes for signatures, but a zipped body would still be unpacked up to the general limit. I'll pass the limit in as a long long parameter and use it in both checks. I prefer that to adding a second constant or a separate overload, because Unzip has no need to know which kind of file it is unpacking. The caller already has the rules, and their default is still kMaxServerFileBytes, so plain downloads keep their old limit.

The declaration and its comment change with it. I still need to look at every caller of Unzip, probably inside DownloadFile, and make sure each one passes the rules' limit. Tests should cover three cases. An entry of exactly the limit unpacks. One byte over gives ZV_TOO_LARGE. An entry whose header understates its size is stopped by the running count. It is also worth checking that a zipped candidate over a signed-file limit is rejected even though it is under the general limit.